The glTF camera export works out its vertical field of view in degrees and then converts that back to radians in place. That is a needless round trip through a file-local pi constant. glTF wants radians and the .chan export wants degrees, so the shared helper should supply the radian value directly.

Right now MakeSeries fills yfovs by calling VerticalFovDegrees(s.fov, track.aspect) and multiplying by a local kPi / 180.0. Inside, VerticalFovDegrees already computes 2·atan(halfWidth / aspect) in radians and only then wraps it in Degrees(). So the glTF path converts to degrees and back. That is redundant and adds a little rounding noise, and the glTF file keeps its own copy of pi just for this.

My plan is to put the radian computation into its own shared function, VerticalFovRadians, and make VerticalFovDegrees a thin Degrees() wrapper over it. That way the .chan exporter keeps its result and the glTF side calls the radian version directly. Once nothing else in this file uses kPi, it can go. The header comment should say which unit each caller wants. A test should check that the radian output equals the degree output times pi/180 to within tolerance, for example 90° horizontal at aspect 1 gives pi/2.